The preset-store helpers can read a store of preset banks but cannot write one back, so user preset edits cannot be saved to disk in the same format. Saving is wanted: a store written out must read back as the same banks, and a failed write must not leave a half-written file. Log lines that name an object also need one shared form with a bounded length, so that a very long object name cannot make a line unbounded.

Today readPresetStore reads a store as a 32-bit bank count followed by each bank's record, but nothing outside the tests produces those bytes. I'll add serialisePresetStore, which writes the count through a CWriteSeqBuffer, then calls save on each bank, and moves the result into the caller's CByteBuffer. It stops at the first CError. The count is cast to std::uint32_t to match the read side. The byte-building helper in the tests is moving into a shared support file, PresetStoreBytes. A test should check that serialised banks round-trip through readPresetStore with their names and presets intact, and that an empty store still writes a zero count.

writeRecordFile opens a CFileWriter and writes the bytes compressed under a tag. If that write fails, it discards the writer before closing, probably so a partial file is not kept. It always closes once the open has succeeded. When the write succeeded, the close error is returned. Otherwise the close error is deleted and the write error wins, so there is no leak and the first cause is reported. logObjectLine builds the line in a std::string. It appends " // " and the object's full name only when the object is non-null and the name is non-empty, cuts the line to 1279 characters, and hands it to writeLog. Tests should cover the null object, the empty name, and truncation at that length.